The player-name labels read differently depending on how the names got onto the board. Opening a saved game, resuming the last game or importing a text file leaves the 3D view's name without its trailing " : ", and the startup names are hard-coded. Whatever the route, the clock panel should show the bare name and the 3D view should show the name followed by " : ".

Right now every path writes the four name labels (Nom_blanc, Nom_noir, B3D, N3D) on its own. In this file, nommer copies the sanitised name into nom_joueur_blancs or nom_joueur_noirs, then sets the clock caption to the converted name and the 3D caption to that name plus " : ". Elsewhere, montrer_nom after reading a game and the text-import handler put the bare name on both labels. Introduction hard-codes "Dalvor" and "Inconnu". So the 3D label loses its suffix after open, resume or import. The cause is duplication. Patching each site would let them drift apart again, so I am adding one montrer_noms(TForm1*) that reads the names in force and writes all four labels, and I am making every writer call it. Here nommer keeps filling the char buffer and then just calls montrer_noms.

Introduction probably relies on the globals already holding Dalvor and Inconnu, and I need to check that. The existing text test's expectation for N3D gains " : ". A new test should name the players, save and export the game, then open, resume, import and take back moves. After each of those it should check that both label pairs read alike.